Changing a setting from the menu while Marevane.ini sits on a nearly full disk can silently destroy the file. With a couple of pages free it ends up emptied, no message appears, and the next start reads volumes of 0 and OpenGL off from it. A settings change should either leave the file holding the new value in full, or leave it exactly as it was and show a notice saying why ("No space left on device"), with the new settings kept until the game ends. This needs to hold and be tested from the window's menus.

The window test already has a table-driven case, MuteTellsWhatBecameOfASettingsFileThatCouldNotBeReadOrWritten, for a settings file that is not an ini file and for one that is read-only. Each row gives the starting bytes, permissions, the expected notice text and the expected file contents afterwards. The full-disk failure is missing from it. That is the case where the player loses the most: the file is emptied and nothing is said.

The save itself goes through the FileSave code, and the settings tests already check that a save failing at any step leaves the file as it was. What is still unpinned is the path from a menu action to the notice. I want two tests at the window level. The first is a deterministic one. I add a third row to the mute table with an intact ini, normal permissions and a write error of ENOSPC. Around mute->trigger() I install a fault through SetFileSaveFault that returns the row's error only at FileSaveStep::Write. I clear it with an empty function right after the trigger so it cannot leak into the rest of the test. Existing rows get writeError defaulting to 0, so the hook injects nothing for them. The row expects the file unchanged and the notice "The settings could not be saved to %1: No space left on device\nThe file was left as it was; the new settings hold until the game ends."

Fault injection alone does not prove what a real full disk does, because the original damage came from the filesystem running out mid-save. So the second test uses a real small disk. The settings tests already have helpers for this: a tmpfs mount, a filler that leaves exactly N pages free and checks it with statvfs, and a forked child with its own mount namespace. They live in an anonymous namespace in that test file. Copying them into the window test would duplicate tricky code. So I move them into a shared test helper, a CSmallDisk built from a folder and a byte size. It offers WhyNot() to explain when no disk can be mounted here, so the test can skip, plus LeavePagesFree() and a Page constant. The window lives in this process, so running the body in a forked child is awkward here. How the shared helper isolates its mount still needs a look so both test files can use it.

The new test, ASettingsChangeOnANearlyFullDiskSavesWholeOrTellsWhy, writes a full ini into a 16-page disk and points CIniManager at it with SetFilePath and Load. It leaves 0, 1 or 2 pages free and triggers actionAnimation. Each iteration gets its own folder, disk0, disk1 or disk2, so the mounts never overlap. In every case CSystemConfig's Animation must go false in memory. With 0 pages the file must equal the original bytes and the notice must carry the ENOSPC text. The test then closes the notice and waits until it is gone so the next iteration starts clean. With 1 or 2 pages the whole file fits, so there must be no notice and the file must equal the original with only "Animation=true" turned into "Animation=false". Two pages is the case that used to empty the file, so it is the one that matters most.

Between iterations I reset the action to checked and Animation to true. Otherwise the second and third runs would toggle the other way and assert against the wrong expectation. The existing test still restores permissions on the default path at the end. The settings test file then drops its local mount helpers and the headers only they used, and includes the shared one instead.